chamber-sim can only print a trajectory as CSV. To check that a saved replay still reproduces, someone has to redirect that output and diff it against the saved CSV by hand. Nothing tells them whether the run used the same container file the replay was recorded on, so a mismatch may be a real physics change or just a different 0.ctr. I want chamber-sim to refuse, with exit 2, when --ctr-sha256 names a hash the container file does not have. I also want --compare CSV to check the run against a saved trajectory: exit 0 when every row matches, otherwise exit 1 with one line saying where the first difference is.

Today every row goes straight to stdout. `printRow` builds a row with `Replay_CsvRow` and writes it with `fputs`, and the header is written the same way before the step loop. The exit status only reflects whether `fflush(stdout)` succeeded. The program never looks at what it produced, so any check that a run matches a recording happens outside it. It also never checks which container file it loaded, beyond whatever the load itself reports.

The option parsing already fills `ctrSha256` and `comparePath` in `SimOptions`. `Replay_CheckContainer` already turns a hash mismatch into a one-line error and lets an unreadable file pass, so the load reports that problem instead. The comparison side has `CsvComparison`, `CsvComparison_Row` and `CsvComparison_End`, which I take to hold the saved stream and a row count and to say which step, body and column differ. What is left is to wire these into main. I call `Replay_CheckContainer` right after the container load and its warning. On failure I tear down the containers, print the error and return 2, the same way the load errors already exit.

For the comparison, I do not want to collect the whole output in a string and compare at the end, and I do not want to write a temporary file and compare files. Either way would lose the early stop and the precise location of the first difference. Instead I route every row through one small sink. With no comparison it writes to stdout exactly as now. With a comparison it hands the row to `CsvComparison_Row`. On the first mismatch it prints the message on stderr, marks the run as differing and returns false. `printRow` returns that result, and the header goes through the same path so a changed column layout is caught as well. A `same` flag joins the conditions of both the step loop and the body loop, so the simulation stops at the first differing row instead of running every remaining step for nothing.

There are several edge cases. The saved file may not open; that means exit 2 after destroying the containers, since the bodies do not exist yet. The saved file may have more rows than the run; only `CsvComparison_End` can see that, so I call it only when all emitted rows matched. If it fails, that is also a difference and exits 1. When everything matches, I print one confirmation line with the row count from `comparison.rows - 1`, which probably excludes the header; I should check how `rows` is counted. That line goes to stdout, so the final `fflush` check still applies to it. The `std::ifstream` and the `CsvComparison` are declared in main before the loop so they outlive every use. The bodies and containers are still freed on the mismatch path, because the loop simply ends. A difference returns 1 before the flush check.

Outside this file, the options and usage text, the `SimOptions` fields, the session log's `ctrSha256`, and the playback check in `Replay_LoadPlayback` change along with it. I still need to look at how the saved replay writer fills `ctrSha256`, so that recorded option files actually carry the line this check reads.

Tests should pin down several cases:
- A run compared with its own printed output exits 0 and reports the right row count.
- A single altered value in a saved CSV yields one message naming that step, body and column, and exit 1.
- A saved file truncated by a row, or extended by one, also exits 1.
- A header that differs is reported.
- A missing compare file and a wrong `--ctr-sha256` each exit 2 without printing any CSV.
- With `--every`, only the printed steps are compared.
- Without `--compare`, the output stays byte-for-byte what it was.